The same three small RAII deleters for OpenSSL handles (closing a FILE, freeing an EVP_PKEY, freeing an EVP_MD_CTX) are defined twice, once in the authenticator and once in the SSL utility code. They should live in one place so both use identical cleanup and cannot drift apart.

Right now Authenticator.cpp declares FileCloser, KeyFree and MdCtxFree in its anonymous namespace inside ondrel::sim, and SslUtil.cpp carries byte-for-byte the same three structs in an anonymous namespace inside quorvel. Each one only forwards to std::fclose, EVP_PKEY_free or EVP_MD_CTX_free. I'm moving them into a shared header, OpenSslHandles.h, in namespace quorvel, and including it from both files. In the authenticator I bring the names in with using-declarations so the existing unique_ptr types read the same as before. The other option would be to have one file include the other's internals, or to write the using-declarations in the header itself. I'd rather not do either, because that would push quorvel names into ondrel::sim for everyone who includes the header.

Behaviour shouldn't change. The deleters still call the same OpenSSL functions. The header needs the OpenSSL and cstdio includes itself, and the structs have to sit outside any anonymous namespace so both files share one definition. I also still need to check whether any other file defines the same names and would clash. No new test is needed. The existing signing and key-loading tests should still pass, and a clean build confirms there are no duplicate or ambiguous names.